The run-exchange scan is slow. Every scan recomputes per-visit figures and client demands for every route straight from the solution, even for routes that have not changed since the last scan. The demand figures the scan's load tests use should come from per-route data that is kept between scans. That data should be rebuilt only for routes that changed, so that long searches spend less time on it.

In this file, smallest_client_demand walks a route's interior visits (positions 1 to size minus 2) and returns the smallest vrp.demand. It returns 0 when the route has fewer than three visits. The quick pair tests call it on every scan, and run_demand does a similar walk over route.visits. That demand work is repeated for every route, whether or not the route changed. The RouteEnds records are being reworked to persist between scans and to rebuild only routes whose stamp changed. Those records now carry each visit's demand, and each route's smallest demand is cached at rebuild time. So the helper here becomes redundant and I delete it rather than keep two sources.

The edge case to keep is that a route without clients still reports 0, and zero demands count. That way the quick pair test never refuses a pair that holds a feasible candidate. Callers of smallest_client_demand probably need to move to RouteEnds::smallest_demand. A test should check that the cached smallest demand matches a fresh walk after routes change, including routes that become empty.